The path-splitting tests are spread over four small cases and an anonymous-namespace helper. Each case restates the same three checks under its own name, so the actual rule is hard to see, and adding a path means deciding which group it belongs to. I want one test whose name states the whole rule. The folder ends at the last separator of either kind, and the extension starts at the last dot after it. The paths should sit in a single table that is easy to scan and extend. This belongs with the similar tidy-up of the output-path tests.

Right now `expectSplit` calls `SplitPath` on a path and compares `folder`, `name` and `extension`, using the path as the failure message. Four tests call it. `DotInFolderIsNoExtension` uses a Windows path and a POSIX path. `OnlyTheLastDotStartsTheExtension` covers `d.tar.nc` and `/jobs/O1000.NC`. `TheLaterOfBothSeparatorsWins` mixes separators in both orders. `EdgesOfTheName` covers a root-level file, a trailing separator, a name-less `.nc` and the empty string. The behaviour is really one rule, and splitting it into categories adds names without adding clarity.

I'm folding everything into one test named after the rule. The cases become a vector of four-string arrays (path, expected folder, name, extension), which needs `<array>`. A structured binding loop keeps the three `EXPECT_EQ` checks and the `<< path` message, so a failure still points at its row and the helper can go. I prefer a plain table to a parameterised gtest suite. The whole suite is a handful of strings, and the output-path test is being reshaped into the same loop style, so the two files read alike.

These rows carry over: `C:\a.b\c` for a dot in a folder, `d.tar.nc` and `/jobs/O1000.NC` for the last dot and case preservation, both mixed-separator orders, `/out.nc` where the root splits off as an empty folder, `/jobs/` giving an empty name, and `/jobs/.nc` giving an empty name with extension `.nc`. Two inputs do not carry over: `/home/op/a.b/c` and the empty string. The first repeats the dot-in-folder rule already shown by `C:\a.b\c`. For the empty path, I still need to check whether it is exercised anywhere else before relying on that, or else add it back as a row. The table should lock in three things: either separator kind can win, a dot before the last separator is never an extension, and an empty folder or name comes back as an empty string rather than as anything else.